A decoded K7-22 frame does not say what it is. The caller has to size a shared result buffer beforehand, and if the buffer is too small decoding just fails. Nothing records the frame's width, height, camera kind or measuring range. Frames now go to the GUI as immutable, self-describing objects, so the K7 decoder should produce a complete frame of its own size and origin. One behaviour must survive: when the camera's raw extremes are equal, the picture from the previous frame is kept while temperatures still update.

Today `K7Frame::decode` takes a `FrameResult` that someone else has allocated. It refuses to work if `temperatures` or `image` hold fewer than `kImageWords` entries. It fills the extremes and temperatures through `GetTmpData`, then stretches the raw words between `words[kMinWord]` and `words[kMaxWord]` into `result.image`, clamping to 0..255. When high equals low it skips the stretch. That leaves whatever was already in `result.image`, which only works because the same buffer is reused for every frame.

With the new `Frame`, each published frame is handed over as a `FramePtr` and never changed. The frame I decode into may be a recycled one holding some older picture, or a brand-new empty one. So "keep the previous picture" can no longer live in the output. I'll have the caller pass a persistent `std::vector<uint8_t>& picture` that the decoder owns across calls. I write the stretch into it, or leave it alone when the extremes are equal, and then copy it into `out.image`. The decoder sizes the frame itself with `out.resize(kWidth, kImageHeight)`, which drops the old size check, and it sets `kind = DirectShowY16` and `highRange = false`. `picture.resize(kImageWords)` keeps existing contents, but on a very first frame with equal extremes the picture is all zeros. That seems acceptable. The unaligned-copy path stays as it is.

The callers of `decode` in the capture path still need a look so they hold the picture buffer for the whole connection. The test should pin down that the frame reports 256×192. It should check the stretched values at 0, 127 and 255, and confirm that a second decode with equal extremes reproduces the earlier image while the temperatures still change.